When lines of the document change, the outline pane keeps some remembered lines: the item a switch goes to, the enclosing link range and the current range. These stay correct only when a store goes through the one call that shifts them by hand. Any other line change, such as an undo, a redo or a paste, leaves them pointing at the wrong lines. The pane should follow every line change the document makes, whatever its source.

Today `updateLinkCopies(number, delta, skipRecord, relay, skipItem)` does two unrelated jobs. The first is a manual shift. It takes item `number`'s first line, then moves start lines after it and end lines at or after it by `delta`. That covers `state_.enclosingLinkRange`, every link-source record except `skipRecord`, and the four lines in `state_.linkState`. It also re-reads `currentRange` from `itemLines`. The second job, when `relay` is set, replaces every shown copy of the innermost source holding that line. The shift only happens when a caller passes the right delta. The document is meanwhile moving to a line-listener model: `DocumentHooks` loses its shift callbacks, and a store now passes its change on so that every listener follows.

I'll make `OutlineTree` a private `LineListener` and register it with `outline_.listeners` in the constructor. The destructor unregisters it. `linesReplaced` and `linesMoved` map the link state with `mapLines`, and map the enclosing link range and the current range through the change. Each range is mapped only when its first line is >= 0. What remains of the old call becomes `refreshLinkCopies(line, skipItem)`, which only rebuilds copies. Link-source records are no longer the pane's to shift, so whatever owns them has to keep them current; that still needs a look. Every caller of `updateLinkCopies` needs rewriting. Tests should check that a line replace and a line move keep the pane's ranges and link-state lines correct, including when the changed line is a range's own start or end line. They should also check that a destroyed pane is no longer called.